Converting a picture into pixel records and drawing a picture back from records can take a long time on big images. Today the user sees no sign of how far either job has got, only that it is still running. Both jobs should report their progress as they go.

Right now Conversion::run and Drawing::run take only a stop flag. The layers below them already check that flag once per band of columns or records, so a band is also a natural place to report progress. The jobs that call these runs, ConvertJob and DrawJob, probably have their own percent sink (m_percent) that has nothing feeding it yet. I'll give both run methods a trailing ProgressSink pointer and pass it down through recordsFromImage and imageToRecords to scanImage, and through drawImage to drawRecords, right beside the stop flag. A separate polling mechanism would be worse, because the band loops are the only places that actually know how far the work has got.

The parallel scan needs some care. Only the calling thread should report, based on the bands taken so far, so the reported value never goes backwards. The helper thread gets a null sink. A finished scan reports 1 of 1. While I'm in scanImage I'll have it return a Result, with ConversionOutOfMemory or Stopped, in place of a bare bool. Tests should check that progress only grows, ends at full, and that a null sink is accepted.